The main window never learns when a USB device is plugged in or pulled out while the application is running. Devices are detected only at start-up, so anything attached later is not seen. The application's device manager should be told about device arrivals and removals as they happen.

Right now CMainFrame::LoadFrame sets up the status bar, the title and the size, then returns true. Nothing in the frame listens for device-change events, so the app's m_usbDevMng only knows the devices that were there at launch. I want the frame to own a UsbDevWatch. I create it in LoadFrame, parented to the frame so it is freed with the window, and I register the notification there. The watch calls back into a new OnDeviceChange member, which passes the event and broadcast on to m_usbDevMng.OnDeviceChange. Keeping the forwarding on the frame lets the header declare it with only a forward-declared UsbDevBroadcast.

VelmApp() can be null, so both places check it. When there is no app, no watch is made and OnDeviceChange returns 0. If RegisterNotification fails, the watch shows its own warning. LoadFrame still returns true because start-up detection keeps working. A test should check two things: an arrival or removal event reaches the device manager, and a null app yields 0.